Two test files each carry their own near-identical helper that writes a personal-folder file with our PST writer, a few top-level folders each holding e-mails with given subjects. One version takes a folder type and the other hard-codes mail folders. Both should use one shared helper so the copies stop drifting apart and new tests can reuse it.

This test file defines a local FolderSpec struct (name, type, subjects) and a WriteMailFile that opens the store through orvtest::OpenPSTStore, finds the top folder with orvtest::TopFolder, creates each folder with its type, adds one MBOXEmailAsset per subject with a numbered Message-ID, and ends each folder before closing the store. Another test file has the same body, but it takes name/subject pairs and always uses FolderTypeMail. Both already lean on the PST test-store support header for OpenPSTStore and TopFolder, so the writer belongs there too. I'm moving this file's version in as orvtest::MailFolderSpec and an inline orvtest::WriteMailFile. I'm keeping the type field because this file needs it. The other caller then passes FolderTypeMail explicitly.

Here I only drop the local definitions and add a FolderSpec alias and a using-declaration. That leaves every existing call and initializer in this file unchanged. The shared header then needs the includes the body pulls in: cstdint, string, vector, AssetTypes, TextConversion for WStringToUTF8, and MBOXEmailAsset. The other test file can drop its own MBOXEmailAsset include. Because the helper uses ASSERT_* in a void function, callers still wrap it in ASSERT_NO_FATAL_FAILURE. No behaviour should change. The existing tests in both files, with their folder counts and subjects, should still pass as they do now.